Each seed-corpus generator for the fuzz targets carries its own copy of the same code. That code checks the single CORPUS_DIR argument, prints a usage line, creates the folder and writes each seed file. The copies differ only in small ways. I want all the generators to behave the same and to share one definition, so a fix to argument handling or file writing only has to be made once.

Right now this generator's main checks that argc is 2. If not, it prints "usage: %s CORPUS_DIR" and returns 2. It then builds a QDir from argv[1] and returns 1 if mkpath fails. Its local Write function assembles the flags, units and clock bytes, opens a QFile with WriteOnly, and checks that the whole byte count was written. The other generators, for rixreply, ndkmessage, logreader and container, repeat the same block. Their differences are variable names, whether they call fprintf or std::fprintf, and, in rixreply, a chunking byte put in front of the bytes before the write. That is the duplication I'm removing.

I'm moving the argument handling and the raw file write into a shared CorpusFolder header. Open(argc, argv, dir) returns a nonzero exit code on failure, and that code is passed straight through, so 2 still means bad usage and 1 still means the folder can't be created. Here the local Write stays, because it builds a structured payload, but it hands the final write to CorpusFolder::Write. Seed files should come out byte-for-byte the same. A test should run each generator with no argument, with a folder that can't be created, and with a good folder. It should check the exit codes and compare the seed bytes with the output before this change.